Button faces in the generated skin do not letter their captions consistently. Each face shrinks its own caption until it fits, so buttons that belong together, such as the program slots, come out in different type sizes. Long captions can end up cramped or run against the lamp. The generator should letter the captions of a button group in one size per language, keeping each caption whole inside the face and clear of the lamp. A check should catch any caption that does not fit at generation time, before it ships as a bad bitmap.

Right now DrawTable walks the skin rows one at a time. It resolves each row's size from its dialog or control through ResolveSize, then paints a Chinese variant and, if there is one, an English variant. For buttons, PaintFace gets only the row and one caption. PaintButton works out the lamp position inline and the text rectangle beside it. It starts from a pixel size of min(h * 0.42, 13) and drops one pixel at a time while the caption is wider than the rectangle, stopping at 7. Each face therefore settles on its own size, and nothing ties sibling buttons together. No test can check the fit either, because the arithmetic lives inside the painter.

The fix is to give the painter a set of captions that must fit together. CaptionsLetteredAlike in the skin table code collects, for one language, the distinct captions of every button row that shares the first kind argument. Any other row gets just its own caption. PaintFace takes that list, and the lettering is chosen so the whole list fits, which makes a group share one size. I am moving the lamp and caption geometry into ButtonLayout so that a test can measure through the same layout the generator draws with. I prefer that to copying the numbers into a test, where the two copies would drift apart. Choosing a uniform size inside the painter per call would also fall short, because PaintFace has never seen the other rows.

That dictates the shape of this file. Computing the group does not need any row's width or height, since it reads only kinds, kind arguments and captions, but I still have sizing finish for the whole table before any painting starts. I am splitting the loop in two: the first pass resolves every row and fails at table:line on error, and the second paints from const rows. ResolveSize moves out to SkinSize so the test can size rows the same way. Paint now takes the full row vector and picks the caption from englishCaption or chineseCaption itself, so the Variant struct drops its caption and keeps only the id and the language. Art kinds still go to PaintArt unchanged. The duplicate-id check, the null-image failure and the PNG write stay as they are.

A few edge cases need care. An English variant exists only when englishId is set, but CaptionsLetteredAlike gathers englishCaption from every group member regardless. An empty caption is probably harmless to include, but it is worth a look. Rows that are not buttons, or that have no kind arguments, letter alone, which keeps the old behaviour for them. Locked buttons return before any lettering, so the list does not affect them. Pressed faces shift the lamp and caption by one pixel inside the layout, and a pressed face's row must fall in the same group as its rest state, or its size will differ.

The new test should load the real dialogs and skins.txt, resolve sizes the same way, and build a ButtonLayout for every lettered button in both languages. For slot buttons it should assert that the caption area starts right of LampRight and that the text fits the area. It should require at least a 7-pixel size and a squeeze no narrower than 0.7, and one pixel size per language across the group. It should also check the ink on the painted faces by diffing each face against the same face painted blank, so the layout's promise holds on the bitmap itself.